Decoding each plain HTTP request in the HAP codec does more copying and scanning than it needs to. The request head is copied into a fresh string before parsing. The parsed header is copied again when it is kept as the pending head, and copied once more when the body is attached. Whitespace trimming also tests several multi-byte patterns for every ordinary ASCII character. Because every accessory request goes through this path, the overhead adds up. Please cut the extra copies and scans while keeping the same decoded results, the same error kinds and the same handling of partial input.

Today `decode_http_head` finds the end of the head in the buffer and copies everything before it into a `std::string head_text`. It consumes those bytes from the buffer, checks UTF-8, logs, and parses a view of that copy. At the end it builds an `http::HttpHeader`, assigns it to `pending_head_` (one copy) and returns it by value. `take_request` calls this and then `decode_http_frame(*pending_head_, buffer)`, which takes the header by const reference, so building the frame copies the method, path, version and host strings once more. On the way, `leading_space` and `trailing_space` run on head text. For any first byte that is not an ASCII space, `leading_space` tries every multi-byte space prefix. `trailing_space` tries tails of length 1 to 3, and each try calls `leading_space`.

The string copy is not needed. `all` is already a view over the buffer, and the buffer stays untouched until I consume from it, so I can parse `all.substr(0, end)` directly and consume only after the header is stored. The catch is that a failed parse now leaves the head bytes in the buffer, where before they were already gone. I'm accepting that because after a head error the codec is finished, and I'll say so in a comment where the consume used to be. I also need to check that no caller keeps reading from the buffer after an error.

To get rid of the double copy, I'm moving the parsing into a private helper that returns `tl::expected<bool, HapCodecError>` and puts the header into `pending_head_` with `emplace`. `decode_http_head` keeps its signature and returns a copy of `pending_head_`, just as it sets `pending_head_` today. It could look simpler to keep `decode_http_head` as the core and have `take_request` ignore its return value, but that still builds a copy `take_request` never uses. In `take_request` I'll stop calling `decode_http_frame`. Instead I'll check `buffer.size()` against `content_length`, build the frame by moving out of `*pending_head_` with the first `n` bytes, consume `n`, and reset. The body is still copied, as before. If the body has not fully arrived, the pending head stays, as it does now. `decode_http_frame` remains for other callers, and the new helper needs a declaration in the class header.

For whitespace, every multi-byte pattern `leading_space` checks starts with a byte of 0xC2 or higher. So any first byte below 0xC2 that has already failed the ASCII space test can return 0 right away. This includes stray continuation bytes and 0xC0/0xC1. In `trailing_space`, if the last byte is below 0x80 it cannot end a multi-byte sequence. The only possible answer is `leading_space` on that single byte, so I can skip the loop. The empty-string case falls through to the loop as before.

Edge cases I'm keeping in mind: a head that arrives in pieces still returns "not yet" and updates `head_search_position_` the same way. The `kHeadSearchLimit` check still runs first. Content length 0 gives an empty body. After the move, `pending_head_` holds a moved-from value until the reset right after, which is fine because nothing reads it in between.

Tests should pin down several things. The same request heads should decode to the same method, path, version, host and content length. Trimming should still remove NBSP and the three-byte spaces at both ends, and should leave ASCII letters and lone high bytes alone. A head split across reads should still return nothing until it is complete. A body split across reads should produce one frame with the right bytes, and bytes after it should be left in the buffer for the next request. Invalid UTF-8 and oversized heads should still report `HttpHeaderError` and `HttpHeaderMaxLenError`.